Leaf blocks currently store one segment per line. For code, HTML and metadata blocks this costs a 24-byte record for every line, even when the lines sit back to back in the input. Such blocks should take memory in proportion to their real breaks in the input, not their line count, so that large verbatim blocks stay cheap.

Today the `Segment` comment describes one line's share of a leaf block: bytes [start, end) without the line ending, `line_end` just after it, and up to 4 `pad` spaces for a partly consumed tab, all packed into 24 bytes. A long code or HTML block keeps one of these per line. Yet those lines are taken verbatim and lie next to each other in the input, so a run of them can be described by a single byte range, provided the text between lines is only "\n" or "\r\n". I am merging such runs rather than shrinking the struct further, because the packing is already tight and the per-line count is the real cost.

When a segment covers several lines, `pad` can only mean the first line's tab remainder and `end` the last line's end, so the comment has to say that. Any line with its own pad, or any indentation that gets stripped, must start a new segment. Whatever renders or iterates segments probably has to split on line endings now, and that still needs a look. A test should cover CRLF input, tab-indented code lines, and output that is byte-identical to the per-line form.